The video editor's trim card currently shows only a header with the kept-length pill. It has no way to drag the start or end of the kept range, and no way to nudge either edge in small steps. Users need both. They should be able to drag handles on a track, with the playhead and the player following into the new range. They should also have start/end plus and minus controls for precise adjustment that leave the playhead alone. The minimum span stays 500 ms, and the same trim behaviour should match the shared trim views used elsewhere.

Today VideoEditorPage exposes setTrimRange, which clamps the end to between the page's own kMinimumTrimSpanMs and the duration. It then clamps the start to at most end minus that span. Media no longer than the span keeps the whole file. The labels class carries its own copy of the 500 ms constant and a formatDuration helper. The trim card builds only the header and pill. I plan to reuse the shared trim track and fine-tune row views, and the shared TrimRange helper, rather than build page-local widgets. So the page's constant goes away and setTrimRange reads TrimRange::kMinimumSpanMs. The labels' duplicate constant and formatDuration also go, and the label test calls TrimRange::formatDuration instead.

The header gains two entry points next to setTrimRange. The first, applyTrimDrag, takes a TrimDragUpdate. It writes the start, end and the position the track has already pulled into range, refreshes, and spawns a seek on the video controller without awaiting it. Several seeks may be in flight during a drag, so the position listener should follow wherever they land rather than the page blocking on each one. The second, stepTrim, takes a TrimThumb edge and a delta and delegates to TrimRange::stepStart or stepEnd, passing the duration for the end. It deliberately touches neither the playhead nor the player. The page keeps m_trimTrack and m_fineTune pointers, resets them in buildContent alongside the other views, and exposes accessors for tests. The view callbacks capture a QPointer so a destroyed page is ignored. The pill colour moves to AppPalette::trimNavy.

A test should pin down several things with a clock override. Dragging the start to 40% of a 4000 ms track gives 1600, pulls the playhead to 1600 and records exactly one seek. An update 10 ms later is throttled but one 26 ms in is applied, and the start stops 500 ms before the end. Dragging the end toward the start is held at the span. Fine-tune steps neither seek nor move the position.